Spawning explosions, bullets, rockets, bombs and effects still goes through raw `new` plus a hand-written "release if the scene refused it" check at every call site. That check is easy to get wrong. Ownership should instead pass to the scene explicitly, so a rejected or sceneless spawn cannot leak or be double-freed.

Today LeaveExplosion allocates a krNewExplosion with new. It then hands the raw pointer to scene->AddLocalEntity and calls explosion->Release(false) when there is no scene or the add returns 0. The same pattern is copied into the rocket, bomb, chain gun and bullet impact code. Each copy has to remember who owns the object after a failed add. Since AddLocalEntity probably now takes a std::unique_ptr, the scene owns the object on success, and on failure the object is probably destroyed with the pointer, though that still needs a look. That lets me drop the manual Release. With no scene, I simply never construct the explosion, which avoids building one only to throw it away.

I need the memory header for std::make_unique. Callers that use the object after adding it, such as the impact effect, must take a raw pointer before the move. A test should pin down that a null scene does nothing and that a refused add neither leaks nor frees the object twice.